When the program starts again, it remembers the search folder but does not reopen the folder that was listed at shut-down. Users have to find and click it in the tree again. The app should reselect that folder in the tree, scroll it into view and list its files.

The startup logic can now find the saved listed folder's node index in the freshly scanned tree. It needs a way to tell the view to select that node without going through the click handler, which would list the folder a second time. The Qt window builds the tree recursively in AddTreeItems and has no index-to-item table. Here, SelectTreeNode walks TreeView1 with a QTreeWidgetItemIterator and matches each item's Qt::UserRole data against the node index. That assumes items store their node index under UserRole, which I still need to check in AddTreeItems. A side table would also work, but a walk over one tree at startup is cheap.

The guard is showing_. I set it around setCurrentItem so the selection-change slot ignores this change, the same way the Win32 side uses settingRows_. I still need to confirm that the slot honours showing_. If no item matches, nothing is selected and the flag is still reset. Tests use the fake view's selectedTreeNode after a Restart. They should check that the listed folder comes back and that TreeView1Click does not run.